Reading a file whole holds far more heap than the file needs. A large file ends up in a buffer about twice its size, and a small one in at least a full chunk. The read should hold the file about once, so vdftool's peak memory stays close to the file's size.

Today FileBytes::open reserves st_size + 1 and then sizes each read as max(capacity - have, kChunk). For a file of at least kChunk, the first read fills st_size bytes. The next pass then sees only one byte of spare capacity and resizes to have + kChunk. That exceeds the capacity, so the buffer reallocates while the old one is still held, just to find the end of the file. For a small file, the first resize alone makes the buffer kChunk. Either way the spare byte that the reserve meant to provide is never used as the final read's room.

I will resize to st_size + 1 up front and read into whatever room is left. The read that returns 0 then happens inside the buffer. The buffer grows only when it is full, which means the file grew, and then by max(have / 2, kChunk). The trim to the bytes actually read probably happens after the loop, and I need to confirm that. The memory tool should read through FileBytes and report the higher of the read's peak and the parse's peak. A test should pin down that an ordinary file is read in one allocation, and that a file which grows while being read is still read whole.